The desktop program lists the hits of both solar arcs and the transits in time, but there is no picture of them. Astrologers want a graphic ephemeris of the pair: time running from left to right and position on the 22.5° dial from bottom to top, drawn over a chosen date range. They want to start the drawing, cancel it, export it as PNG, SVG or PDF, and print it. A click in the picture should set the dial's pointer and pick the next hit in the timeline. The window's captions, messages and screen-reader names must be in German, like the rest of the interface.

This header holds the German UI strings as inline constexpr string_view constants in the duoskop::texts namespace. It already has a block for the dial: kA11yDial, kA11yDialModulus and kA11yDialTree. Non-ASCII characters are written as Latin-1 escapes, such as \xF6 for ö, \xDF for ß and \x85 for the ellipsis. An escape is split into two string literals when the next character is a hex digit: "Gr\xF6\xDF" "e" and "n\xE4" "chsten". There is nothing yet for an ephemeris window. The main window is getting an ephemeris_window member, and the Extras menu gets an "Ephemeride1" entry in the time group, so that window needs its texts.

I am adding a block for the window "Grafische Ephemeride", keeping the same conventions. There is a menu caption with an accelerator and an ellipsis. There are labels for from, to and the dial size, buttons to draw, cancel, save PNG/SVG/PDF and print, and status texts for running, cancelled, nothing drawn yet, printer failure and saved. The hit count is built from pieces: a number, kEphemerisHitsAfter, kEphemerisHitsOf, then a total, so those fragments carry their own leading spaces. The accessible names cover the date fields, the dial size, the picture, a longer description of the picture, the progress bar and the status line.

I am putting these strings here rather than inline in the window code, as the rest of the texts do. The CLI help texts are different: they are UTF-8 and live beside their commands, so they are not part of this file.

The accelerators need checking so they do not collide within the window: v, b, S, Z, A, P, V, D and r. They are not all distinct: accelerators ignore case, so v for "von" and V for "SVG" are the same key. kA11yEphemerisModulus repeats the dial's string on purpose.

A test should probably check that the escapes give the intended Latin-1 bytes and were not swallowed as longer hex sequences, especially "nächsten", where "chsten" begins with a hex digit.